After a run, the window shows only how many QSOs it found. It says nothing about what the audit of the logs turned up: missing serials, a station whose clock runs an hour off, a busted call or a different locator. It also keeps quiet about a station's own log sent in with the rest, or stray files in Logs that are no contest log. The operator should see a short summary line for each, with the full details in the tooltip. These are not failures, so they must not appear in red. They should also vanish when the folder changes.

Today the window has a status label with the QSO count, a panel naming the logs written, and a red failure label that wraps its words and stays hidden until there is text. The audit already finds missing serials, out-of-order records, busted calls and locator differences, and the run already knows about own logs and files that are no log. None of it reaches the screen except through the count. I plan to add two labels next to the failure label, audit_label and notice_label. I set them up the same way, but in the window's text colour instead of kFailureColour. A small make_note helper gives all three the same look, wrapping and hidden start. The words come from audit_note and notice_note, which are tested on their own in the UI parts test. The window test only has to prove they are wired in and look right.

The test helper station_log is the first thing that gets in the way. It lets me vary the station, the band and the call worked, but the time 1405, received serial 004 and locator JO22KD are fixed in the record string. To build a clock an hour ahead, a gap in the serials or a different locator, I need all four fields. I could add more positional parameters, but a call that only wants to change the serial would then have to spell out every field before it. So I bundle the record into a small Qso struct with defaults and pass it as a designated initializer, for example {.serial = "001"}. The five-bands test, which passed the call as a bare string, becomes {.call = "SV9/DL1ABCD/P"}. The record still sits on line 7 of the log, and the tooltip text relies on that, so I say so in the comment.

The new test runs four folders through the window with the call entered in lower case. A clean pair of logs with serials 1 and 2 gives a summary and a tooltip saying all sent numbers were found, and no notice. The findings case has six logs. DL1CCC's time is 15:20 between 14:10 and 14:30, which should read as a clock off by +1 h. DL1EEE logged PA1ACB for serial 5, so 5 QSOs are found of at least 6, with 5 missing. DL1FFF logged JO22KC. There is also a text file in Logs. The summary names each kind with its count, and the tooltip gives serial, station, date, file and line. The own-log case puts pa1abc.edi among the logs and expects the notice that PA1ABC sent in its own log. The last case has nothing but a non-text note, so the status reads 0 QSOs, the audit label is empty and hidden, and only the notice shows.

For every case I check that the failure label stays hidden. Each note must be visible exactly when it has text, and a visible note must draw dark blue and no red. That pins down the point that what is no failure is never shown as an error. I also want the layout to hold. The window must stay 430 wide despite long wrapped text, and nothing may be hidden or overlapping, both at normal size and after resizing to 1 by 1.

Changing the folder has to clear these notes as well, since they describe logs elsewhere. set_folder already clears the written list and the failures. I move that clearing into clear_run_notes and add the two new labels to it. In the existing folder-change test I add a check that the audit label is hidden after the switch.

The run path in run_clicked also has to set both notes from the outcome. notice_note needs the entered call and the contest folder so it can name files relative to it, for example Logs/citeste.txt.